The render-farm runs through GNU parallel waste work and leave litter on the hosts. Every job gets its own working folder and its own copy of the settings file. The sources and outputs are already compressed media, yet they are sent compressed again. The options the user types are not carried to the hosts. When a run is stopped, the jobs' files stay behind on every host. I want each host to get the settings, and any typed options, once per run. Jobs of one run must not collide, and runs from several computers on one host must not meet. A stopped run should clean up after itself.

Today FarmParallelArguments passes `--workdir ...`, so parallel makes a fresh working folder for every job. Into each one it copies the staged source and, through a second `--transferfile`, the settings snapshot. The program is told to log to "." and write into "out/", and `--return` fetches "<staging>/<base>/./out/<base><ext>". This keeps jobs apart, but every job pays for its own settings copy. There is also no stable place to pass a typed option text once. And since the folder names are parallel's own per-job ones, nothing outside parallel knows where to look after a stop.

I want one folder per run on each host, relative to the login's home, under parallel's own ".parallel/tmp". I'll name it after this computer and the staging folder's name. Two computers farming to the same host then get different folders, and two runs on one computer differ by staging folder. The host name comes from QSysInfo::machineHostName, but it ends up in a path, in a shell command and in `rm -rf`. So FarmRemoteFolder keeps only letters, digits, dots and dashes, and falls back to "here" when nothing is left. With the run's folder fixed, the settings and, when present, the options file can go as `--basefile`, which parallel sends to each host once. `--options` with the options name follows the settings inside the quoted command, so each job reads it.

Sharing one working folder changes what jobs may write. A common "out/" would mix outputs, so each job writes into a folder named after its staged source without extension, "{/.}/". The return becomes "<staging>/./{/.}/{/.}<ext>", which lands locally as "<staging>/<base>/<base><ext>", and FarmReturnedPath and the header comment must say that. The log can no longer go into "." inside a shared folder, so it goes to "-", parallel's own output. This relies on staged names differing in their base, not only in extension. I probably need to check that the staging naming guarantees that.

For stops I add FarmCleanupArguments: `--nonall`, the hosts file, then a quoted `rm -rf -- <remoteFolder>`. The "--" keeps a name from being read as an option. In ParallelFarm's destructor, when batches had to be killed I mark the run as stopping, start this cleanup, and wait up to CleanupWaitMs before killing it. A dead host then cannot hold up quitting forever. When the run ends normally, `--cleanup` already removes what the jobs brought.

Other parts follow. The plan gains optionsName and remoteFolder, and the constructor fills them, setting optionsName only when typed options exist. Before starting, CheckAnswered writes the typed text plus a newline into the staging folder, failing with the usual "Cannot create file" message. PARALLEL_RSYNC_OPTS drops "z", because recompressing media only costs time on both ends. FarmRemoteOutputFolder goes away.

The test should pin the sanitised folder: "my pc;$(x)" with "/tmp/stage" must give ".parallel/tmp/reelsmith-mypcx-stage" as `--workdir`. It should check the settings as `--basefile` with `--transferfile {}` kept, and the new return pattern and returned path. The command should end in `--log - -a {/.}/ {/}` x. With an options name there must be two `--basefile`s, the options path staged, `--options` after `--quote` followed by the name, and "-v" when not extracting audio. The cleanup arguments should match exactly, so nothing but the run's folder is ever removed.